When the sender cannot hand a document to the printer, what it prints today is vague. If the printer name is unknown, the line is just the generic "Printer Name you typed wasn't recognized" text. If a queue refuses jobs, the failure gets no clear report at all.

Each failure should be one line that names the printer, says which document (n of total) failed and that nothing more was sent, and gives the server's own reason. The exit status should be 1.

Right now an unknown printer produces the Trevalune message box text, followed by a separate summary line such as "0 of 2 documents sent; document 1 (0A) and the rest were not." The end-to-end test only checks that the recognition text appears somewhere and that no "->" arrow appears. A queue that has been disabled with cupsreject is not covered at all. Its refusal probably gets lost: the spooler test already shows that CUPS can refuse a document after its job has been created.

I want the link to distinguish a document that could not be opened from one that was not taken, and to carry the server's reason with it. The sender then prints one sentence: "could not be opened" or "did not take", then "document k of n (payload)", "so nothing more was sent", and the reason.

In the end-to-end test I'll compare the whole error stream exactly, not look for substrings, so any stray extra line fails the test. This also means the `Not` using-declaration is no longer needed. For the refusing case I'll run cupsreject on the virtual queue and then send two documents. I'll check that the status is 1 and that the line names the first document and the server's text "Destination \"RZ7-virtual\" is not accepting jobs." I'll run cupsaccept before any expectation is checked, so the queue is restored for the rest of the test.